The burst report gives only the TAP time at which each busiest window starts. That time is hard to find in a capture, above all when clocks go back or frames arrive out of order. Both the text and JSON reports should also give the number of the frame that starts each burst, so users can jump straight to it.

Right now print_text_report writes "from <start>" for each burst window, and print_json_report writes bits_per_second and start_tap_time_ns. Both use port.bursts[w].start, which is a TAP timestamp. When the clock runs backwards or frames are written out of order, a timestamp does not point to one place in the file. The frame number does. So the burst tracker has to record the capture-order number of the frame that opens the busiest window, probably as a start_frame field on Burst. Here I only print it: in text as "(frame N)" after the time, and in JSON as a new start_frame member using member_count, next to start_tap_time_ns.

Deriving the frame from the time afterwards would be ambiguous, because several frames can share or revisit a time. It has to be captured when the window is chosen. The tests should check the frame number in the tricky cases: frames out of order, the clock going back, a caller restart, and one frame written far out of order.